In the picture editor's list, the date column is too narrow to show a whole date, so dates get cut off and cannot be read at a glance. Make the full date visible in that column without noticeably widening the table or crowding the other columns.

Right now PicEditTable::data answers Qt::DisplayRole with the GBK-decoded cell text and returns nothing for Qt::FontRole, so the date uses the view's default font. The panel also sets fixed section widths with QHeaderView::Fixed, so the column cannot grow to fit and the date is clipped. Widening the column alone would take too much room from the rest of the list. Shrinking the font for every column would make the other fields harder to read for no gain.

So I'll do both, in a limited way. In data I return a small QFont only when the role is Qt::FontRole and the column is PicEditorModel::ColDate: pixel size 10 with SemiCondensed stretch. In buildList, that column's width goes from 65 to 86. Stretch needs font support and may have no effect on some platforms, which is why the extra width matters. A test should check that FontRole is set only for ColDate and that a full-length date fits unclipped.